The order-list run lives only in the command-line tool. The desktop application is getting a window that imports an order list (CSV or Excel), calculates every row, shows the results and writes the PDF sheets. To produce the same results as `stowly-cli --orders`, that window needs the same steps. Today those steps are private to the CLI's orders code: deciding whether a file is Excel or CSV, loading the catalogue products for code lookups, choosing how many threads to use when advice is on, and writing the sheets to a PDF. They should be shared so both front ends behave identically.

RunOrders in this file currently does several jobs itself. XlsxName reads the file extension, lowercases it, and compares it with ".xlsx" or ".xlsm" to pick between ReadXlsxTable and ReadCsvTable. CatalogueProducts opens the catalogue once, copies every product into a std::map, and returns an empty map when the catalogue file does not exist. A lambda wrapping that map becomes the ProductLookup. The worker count is hardware_concurrency, with a minimum of 1, when advice is on and 1 otherwise. Writing the PDF goes through WriteFileStreamed with an OrderSheets, calling Finish(summary, refusals) and setting errno to EIO if Finish fails without setting errno.

None of this is specific to the command line, and the new orders dialog in the app needs every piece of it. Copying it there would let the two drift apart. The window's test is meant to compare its output with what stowly-cli --orders produces for the same table, so drift would show up as test failures. The CLI would also be hard to trust. So I move these pieces into the orders library and have RunOrders call them. ReadOrderList now calls ReadTableFile(path), which will hold the extension check. The lookup comes from CatalogueLookup(CataloguePath(options)) when the list names products, and is an empty ProductLookup otherwise. The worker count comes from OrderWorkers(advice). PDF writing goes through WriteOrderSheets(path, alternation, body, summary, refusals), where the body runs the rows on the sheets and returns true.

I could instead expose XlsxName and CatalogueProducts as they are. But the dialog wants a ready-made lookup, not a map. The threading caveat also has to stay with the lookup: products are read once because rows are read on several threads and a database connection belongs to one thread. That note now belongs wherever CatalogueLookup is defined. Likewise, the explanation for the worker count (the advisor costs a few tenths of a second per row, while a plain row finishes faster than a thread wakes) should move along with OrderWorkers.

There are edge cases to keep. The extension check must stay case-insensitive and must accept .xlsm. A missing catalogue must still give a lookup that finds nothing rather than throwing. The empty-lookup branch is now a default-constructed ProductLookup, so I need to check that OrderList::Read handles an empty std::function and does not call it. Probably the list only calls it when a code is present, and NamesProducts is false exactly when no code column exists, but that needs a look. The PDF path must still leave errno meaningful, because the caller formats strerror(errno) into CannotWrite. The EIO fallback therefore has to live inside WriteOrderSheets. The includes for filesystem, map and thread become unused here and can go. cerrno and cstring stay for the error message.

For tests, I need the existing CLI orders tests to pass unchanged, covering an uppercase ".XLSX" name, a missing catalogue with a code column, and a PDF write to an unwritable path still reporting a sensible error. The new window test should check that its results table and PDF page count match the CLI's for the same list, including rows that are refused.